When output is redirected to a file, the UTF-8 byte order mark is written as soon as the console streams are set up. A redirected stream that never receives any text still ends up with those bytes. A run that reports no errors therefore leaves a non-empty error file, and scripts that test for an empty file get it wrong. The mark should appear only in front of a stream's first real text, and only once when both streams share one file (2>&1). Separately, a path quoted in a console error line should not pass raw control characters through to the terminal or file.

Today PrepareStreams decides about the mark at once. When stdout is redirected and NOUTF8BOM is not given, it appends kUtf8Bom to fOutput. When stderr is redirected, it writes kUtf8Bom straight to the error stream unless both streams share a file. Nothing waits for content. Once the output buffer is flushed, and immediately for stderr, the file holds three bytes even if the program never writes a message to it. That is the cause: the mark is tied to preparing the stream, not to the first write.

I want the mark to be owed, not written. PrepareStreams will only record fOutMarkDue, fErrMarkDue and fSharedFile. WriteOnMainThread then pays the debt just before the first bytes go to a stream. On the stdout path I prepend the mark to fOutput. On the stderr path I write it with write_stream after FlushOutput, so it still lands ahead of the message. I considered keeping the eager write and truncating the file afterwards if it stayed empty, but that needs file-level access I do not want in the console layer. Deferring is simpler and fits the existing buffering.

The shared-file case needs care. The old code avoided two marks by never writing stderr's mark when the streams share a file, which relied on stdout's buffered mark being flushed first. Now whichever stream writes first emits the single mark, and when fSharedFile is set it clears the other stream's flag. fSharedFile also requires both streams to be redirected, so a terminal stream never suppresses a mark it should not. I also return early on an empty message, before ClearStatus and before any mark. An empty write must not count as a stream's first byte, otherwise the empty-file problem returns through a side door.

Separately, ErrorLine quotes the path verbatim. A file name can carry CR, LF or escape sequences, and those would break the line or act on the terminal. I run the path through sysutils::VisibleText, the same routine the exception message, the file handler and the string formatter are being switched to. That keeps every place that prints a path consistent. The call sites there still need a look to make sure none of them double-escapes a path that was already made visible.

Tests should pin these down:
- A redirected stdout or stderr that receives nothing stays at zero bytes.
- A redirected stream that receives text starts with exactly one mark.
- With 2>&1, one mark appears whether stdout or stderr writes first.
- NOUTF8BOM produces no mark at all.
- An empty message leaves a redirected file empty.
- An error line for a path containing a newline or an escape character shows it in visible form.